Every time a host folder is read, each name in it is folded and hashed, and the index is sorted, even if the folder is looked into only once or twice. A single look-up in a large folder ends up paying for that whole index. A lookup in a rarely visited folder should cost little. A folder that is looked into often should still get constant-cost look-ups, and the answers must stay the same.

Right now `read` computes `foldedHash` for every entry, pushes it into `byFoldedHash` and sorts it. `matches` then binary-searches on the hash of the folded request. Hashing and sorting cost about as much as going through the names a dozen times, and most folders get only a name or two looked up. I'll have `read` keep just `names`, plus a list `beyondAscii` with the indexes of the non-ASCII names. It also resets a `scans` counter. `matches` answers by scanning until `kScansBeforeHashing` look-ups have been made, and only then builds and sorts `byFoldedHash` lazily.

During a scan, an ASCII request can match an ASCII name only if it is of the same length, compared with `foldedAscii`. Non-ASCII names, though, can fold to a different length, or even to ASCII, so each of them gets fully folded and compared with `folded`. A test should repeat look-ups on a settled folder past the threshold and check that the answers stay identical throughout. It should cover a Cyrillic name in other case, a missing name, a different letter, and the two-names-differ-only-by-case failure.